The practice board always plays each level exactly as the game defines it: the level's own number of balls and its own creeping speed, with the chain always moving. That makes it slow and awkward to test a bot. There is no way to get a short game, a faster or slower chain, or a chain that stands still for repeatable aiming tests. I want command-line control over the chain's length and speed, and a way to hold the chain still once it has rolled in. I also want the log to let every fired shot be matched to the event that ended it, including shots still in flight when a game ends.

Right now StartGame sizes the chain with BallsForLevel(level_), and StepPlay moves it every step by CreepSpeed(level_), or by kRushSpeed while rushing_. Rushing ends once the head passes 0.3 of the track length. GameOptions carries only seed, start screen and level, so the board has no way in. I'll add balls, creep and freeze to GameOptions, where 0 or false means "the level's own", and copy them into members. A fixed value is simpler than a per-level table and covers what testing needs. Freeze means no chain movement and no StepGems after the rush. Shots still move and land, so scoring still works.

The tricky part is when a frozen chain stops. If it froze the moment the head crossed 0.3, tail balls could still be off the field at negative s and could never be hit. So I'll move the rush-end test into RolledIn(). With freeze on, it also waits until chain_.front().s >= 0. A chain too long for the track would then rush into the hole, so it also stops once the head is within 4 * kSpacing of the end. An empty chain counts as rolled in.

For the log, each Shot gets a number from a shotsFired_ counter that runs over every game of this Game. Click returns it in ClickResult, and ShotLanded carries it, including the off-field case with colour 0. EndGame currently drops shots_ silently, so it will emit a ShotDropped event per pending shot. That way every fired shot ends in exactly one event. The session has to parse --balls, --creep and a valueless --freeze, and pass them through. Tests should pin the starting chain count, that unshot games end within bounded time at a given creep, and which game-over screen each ends on.